The Serbian texts in the program, such as messages, the editing band, panel captions and the web page, are written without diacritics ("Uredjivanje", "sacuvaj", "pomocnik"). They should use proper Latin letters (đ, š, č, ć, ž). That is correct Serbian, and the PDFs and pictures now show it. The tests must expect the new spellings.

Every user-facing string is spelled in plain ASCII: "Uredjivanje:" in the editing band, "Brisuca prava", "sacuvane", "Tacka", and so on. The PDFs already embed DejaVuSans, which probably covers these letters, so nothing forces the ASCII spelling. I am switching the source literals to UTF-8 Serbian Latin. That keeps the texts correct at their origin, which is simpler and more honest than transliterating at render time. Comments, such as the one still saying "pomocnik", can stay as they are.

The edge case is width. The status panel places the edge name and helper by character count ("5 * t.advance", "6 * t.advance"), so I need to check that the measurement counts code points and not UTF-8 bytes. That matters now that "Brišuća" contains two-byte characters. Tests checking for absence, like this window test's EXPECT_EQ on "Uređivanje:" in the edited lesson's pdftotext output, must use the new spelling, or they pass for the wrong reason. I also add a positive check that pdftotext finds "H - pomoć" on the first two pages.